A handler reached from a button's activation or enable change can take the button away while the button's own method is still running. The method then carries on and reads or writes the button's state. The button should stay intact until its method has returned.

Today CButtonUI::Activate calls CControlUI::Activate, which runs the click handling. The comment there says it returns false when the handler took the button away, but the button's own frame is still on the stack when that happens. SetEnabled is worse. It calls CControlUI::SetEnabled and then writes m_buttonState, so if anything reached from the base call tears the button down, that write lands on an object that may be gone. I want each of these entry points to mark itself as a live frame, so that a teardown requested inside it can probably wait until the outermost frame unwinds.

I'll use a scoped guard declared first in each method rather than re-checking validity after every base call. That is one line per entry point, and it covers every return path, including Activate's early false return. The same guard goes into the other entry points that can call outward, such as SetPos, SetText, SetManager, DoPaint, Init, Select and MessageHandler. How the guard defers the actual release still needs a look where teardown is handled.

Tests should remove the button from inside its click handler and from inside an enable-change notification. They should confirm that nothing touches freed memory, that the button is released once the outermost frame exits, and that nested frames release it only at the last exit.